The button-row code names the row's reference layout "designed" and its width "design_width", and the dialog calls its width constant "design width". The header comment and the dialog comment already say "laid out", so the code talks about one concept in two vocabularies. Readers keep wondering whether a "design" width differs from the width the row is laid out for. I want one consistent term across the row struct, its implementation, the dialog that configures it, and the tests. Behaviour must not change at all.

Today TButtonRow holds `designed` spans and a `design_width`. Spans(width) returns the designed spans untouched whenever width is at least design_width. Below that width it builds alternating gap and width pieces through Pieces. Each piece shrinks from its designed value toward its minimum by extra/slack. Slack is design_width less RowMinimumWidth, floored at 1, and extra is clamped to the range 0 to slack. The comments describe this in terms of the row "as laid out", while the identifiers say "designed". That mismatch is the whole problem. Nothing in the arithmetic is wrong.

I'll rename everything to "laid out". The struct fields become `laid_out` and `laid_out_width`. TPieces gets the matching field `laid_out`, so Pieces and the loop in Spans read the same way as the struct. The dialog constant becomes kLaidOutWidth. I considered the opposite direction, changing the comments to say "design", but "laid out" fits better. It says what the values are: the geometry the panel actually has at 1027 pixels. "Design" suggests a separate authoring step. This is a pure rename, so the comparisons, the int64 arithmetic, the clamping and the margin handling stay exactly as they are. `minimum` and `min_gap` keep their names.

Other users have to follow, or the build breaks. The header declaring TButtonRow needs updating, and so does the dialog constructor that fills `button_row_`. The resize call and the tooltip check in PlaceButtons use the constant and need it too. The existing ButtonRowTest needs the new field names. Its expectations stay valid unchanged: equality at 1027 and at 1400, the minimum width of 70+70+80+160+5·6, and the same narrowest spans at the minimum and at 200. No new test is needed, since the existing one pins the behaviour. I'll grep for any remaining `design` references elsewhere in the project.